The in-memory test device is too simple to check how playback timing behaves. With real-time pacing it just wakes once per period, whatever it already holds. It cannot report how much audio is still queued, cannot drop queued audio when a seek or stop needs that, and keeps no record of when frames would be heard or when it ran dry. The output path now relies on delay and flush. Tests need a device that behaves like real hardware holding a few periods, so they can check seek latency, gapless endings and underruns without real audio hardware.

Today the simulated endpoint's real-time pacing is a fixed metronome. `wait_event` sleeps until `next_event` and then moves it forward by `period()`, which is one buffer's length at the stream rate. It has no idea how much has been written or played, so it cannot say how far behind the listener the writer is. The endpoint interface is getting `delay()` and `flush()`, and this class has to override both with answers that make sense.

I'll replace the metronome with a small model of a playing queue. The endpoint tracks `written_frames`, a `played_base` that counts frames already heard by an `origin` time point, and a `running` flag. `played(now)` works out the frames heard from the time elapsed since `origin` and caps the result at what was written, so the device can run dry. `wait_event` then returns at once while a further period fits into `frames * periods_held`. Otherwise it sleeps until enough has been heard to make room. I'm also generalising `period()` into `frames_time(count)` so one helper turns any frame count into a duration. Keeping `next_event` and bolting delay onto it would drift away from what was actually written. It also would give `flush` nothing to cut, so it is not worth keeping.

The config gets two knobs. `delay_frames` sets a reported delay for free-running pacing, capped by what was written. `periods_held` sets how deep the real-time queue is, with a default of 4; a test that wants a stop to wake a blocked writer quickly can lower it. A `flush_count` lets tests see that a seek dropped what the device held. `cut_queue` discards frames that are queued but not yet heard.

For inspection I record `Heard_Span`s, each holding the time it starts being heard, its offset into `written()`, its frame count and its rate, plus an underrun counter. `heard()` and `underruns()` must be readable from any thread while the render thread writes, so this state sits behind a `timing` mutex rather than atomics. The span vector and the count must change together.

There are some edge cases. Frames written before `start` have no play time yet. I push them with an empty time point and remember the first one in `pending_span` so `start` can stamp them. A freshly started or flushed device that waits for audio is not an underrun, and `idle_expected` covers that. An underrun counts only when the queue really emptied before new frames arrived. A zero rate turns real-time behaviour off entirely, and `real_time()` folds that check into one place. Each `release_buffer` has to note the stream offset before `frame_count` advances, so the spans line up with `written()`.

Tests should show several things. A seek produces exactly one flush. Back-to-back spans in steady playback are continuous and show no underruns. Frames written before start are heard from the start time. Free-running `delay()` never exceeds what was written. A stop still wakes a writer that is blocked on a full queue.